When a typed value is clamped to its limit in the parameter window, the notice that explains it goes into a small status-bar panel beside the fixed-width panels. Long notices are cut off or push the bar wider, so the operator cannot read which parameter was changed and to what. The notice should first be shown whole across the status bar for a few seconds. After that it should stay in its own panel, shortened if it does not fit, with the full sentence in a tooltip. It should never widen the window.

Today `noticeLabel_` is a plain QLabel added to the status bar with stretch 1, after panels with fixed widths from `kStatusPanelWidths`. `ShowClampNotice` builds the sentence with `ClampNotice` and sets it on that label, and nothing more. A plain QLabel's size hint grows with its text. So a long sentence such as "Nomin Power: 9000 is above its limit 5000; set to 5000." either gets clipped at the right edge or widens the bar. Either way the part that matters, the value it was set to, is what gets lost.

I plan two changes. First, the notice panel becomes an elided label. It reports a minimum size hint width of 0 so it never widens the bar. It shortens the text in the middle, so the ending "set to 5000." stays visible, and it exposes the shown text and puts the full text in its tooltip only when the text is cut. When the text fits, the tooltip is empty. Second, `ShowClampNotice` also calls `statusBar()->showMessage(notice, kNoticeWholeMs)`, so the notice spans the whole bar for 8 seconds before the panel takes over. Eliding in the middle rather than at the end keeps both the parameter name and the result.

For tests, the existing clamp cases can resize the window to 1000 wide and check that the status bar's current message equals the notice. They can then clear the message, grab the label, and accept either the whole text shown or the full notice in the tooltip. A standalone test should pin the label itself. At 120 px wide, the shown text differs from the full text, ends with "5000.", the tooltip equals the full text, and the minimum width is 0. At 2000 px wide, the shown text is the full text and the tooltip is empty. The test file will need the new header and QStatusBar.